Computed cells in the spreadsheet grid are protected only against typing. A paste, a cut, Delete, Backspace or a clear, from a key, the menu or the program's clear command, still overwrites or blanks the values the window computes. These commands should pass computed cells over and let the other cells in the block take the change. When a command reaches only computed cells, nothing should change and the user should get the same kind of warning that typing there gives.

Today the header says block commands still reach computed cells. ClearCells skips only label cells, and the paste lambda writes every cell it is given. AsUserChange snapshots the area, runs the command, and reports the cells that differ. If none differ it returns quietly. I can't make WriteCell itself refuse computed cells, because the program writes them as it does any other cell and has to keep doing so. So the check belongs on the user's path only. I'll add a userCommand_ counter, raised with the existing Silence helper around command() inside AsUserChange, and a KeepComputed(col, row, text) helper. KeepComputed returns true for a computed cell only while that counter is up, and it sets computedKept_ when the text would actually have changed the cell. ClearCells and the paste lambda call it before WriteCell.

AsUserChange gains a refusal message. Cut passes kComputedCleared, and paste probably passes kComputedTyped. If nothing changed and computedKept_ is set, it beeps and shows the refusal. If something did change, the flag is simply reset. Pasting or clearing a value a computed cell already holds is not counted as kept, so it stays silent. Delete, Backspace and the clear menu probably route through ClearCells within AsUserChange, which still needs a look. The test should pin each door: pastes over rows, down to the totals row, and as a block spilling from one cell; cuts and clears of mixed and all-computed areas; Delete, Backspace and typing. For each it should check exactly which cells change, and that a message appears only when nothing changed.